The camera API code is routed through the library's own exported USB calls for every register access. It uses them to write the frame size, position and subsampling, to set and read the data rate, and to re-read the available rates after a format change. Each of those exported calls has its own entry guard, so the internal paths re-enter the public surface while already inside one. The wanted outcome is that these paths use the transport's register operations directly. The wire traffic, return codes and log messages must stay exactly as they are today.

Today `cam_write_format` sends three register writes: size from `format->width` and `format->height` cast to 16 bits, position from the handle's `x_offset` and `y_offset`, and subsampling from the format. It sends each through `vo_usb_write_vocam_two_u16` and turns any non-zero result into `writeFailed` for that register. `vocam_set_video_format` finishes with `vo_usb_reload_kps`. `vocam_set_data_rate` and `vocam_get_data_rate` run inside `vo::guard` and `usb_handle_call(handle, -22, ...)`, yet still go through `vo_usb_write_vocam_u32` and `vo_usb_read_vocam_u32`. Those are the exported, guarded entry points, so a call that is already guarded steps back out through the public layer.

I don't want to loosen the exported calls or make their guard re-entrant. The cleaner split is the one the transport header now describes. The transport holds unguarded register operations on its part of a camera: `usb_write_two_u16`, `usb_read_u32`, `usb_write_u32`, `usb_reload_rates` and the array forms. The exported `vo_usb_*` calls become thin guarded wrappers over them. Internal callers use the unguarded layer, and only code outside the library pays for the guard. The property code in the neighbouring file gets the same treatment, and so does the open path that sends the stop-video command. Enumeration also stops calling `vocam_get_version` on a scratch record and fills the version record straight from the transport camera.

The arguments carry over one for one, so the same values go to the same addresses in the same order. The three format writes still stop at the first failure, and `vocam_set_video_format` still returns whatever the rate reload returns. One thing needs a look: these functions still take `_vocam *`, while the transport functions take `vo::UsbCamera *`. The handle type has to convert implicitly, probably because the camera builds on the transport's type. Otherwise every call site here needs an explicit view of the transport part.

A test should pin down the unchanged behaviour at the device boundary. It should check that setting a video format issues size, position and subsampling writes with the expected values, followed by a rate reload. A failure injected on any one of those writes should come back as the same code, with the same `writeFailed` report and none of the later writes. Setting and reading the data rate should hit `wire::kRate.address`. A read failure should still log "unable to read param" with the register name and return the transport's code.